Reporting a translated message from the upgrade engine takes an awkward spelling. Callers either go through a separately named helper or build the string by hand from the text id and the applied language. Reporting a text id should read the same as reporting plain text. It should pick up the language in effect at that moment.

Today UpgradeEngine has AppendStatus(std::string), which posts to the sink. It also has a separate Say(TextId), which calls Tr with state_.app.appliedLanguage and hands the result to AppendStatus. Some callers, such as ReportFailed and ReportUndetectedDevice, ignore Say and spell out the whole Tr call themselves. So one idea has two spellings plus duplicated code. I'll turn Say into an overload, AppendStatus(TextId), with the same body. Then a status line is always AppendStatus, whether it holds text or an id. The language is still read at call time, so a language change mid-run is honoured as before.

The header needs the new declaration, and Say has to go away. Callers of Say elsewhere probably need renaming; the compiler will find them. Overload resolution is unambiguous, since TextId is an enum and does not convert to std::string. A test should check that AppendStatus(TextId) posts exactly Tr(id, appliedLanguage) to the sink.